The cleanup routine for a run's temporary folder keeps its verdict in a local called `empty`. The local goes false on listing or removal errors even when the folder had no entries, so the name misleads. Give it a name that matches its meaning.

Right now the method walks the run's temporary folder with a directory_iterator and appends each leftover filename to `left`. It starts a boolean named `empty` from `left.empty()`, then forces it to false if listing fails or if `remove_all` reports an error, and returns it. So the value really answers "did the run finish cleanly": nothing left behind, the folder could be listed, and it could be removed. A reader who sees `empty = false` after a removal failure may think the code is wrong. The name also shadows the sense of the `left.empty()` check just beside it.

I'm only renaming the local, to `clean`, and keeping the logic as it is. The messages written to std::cerr, the conditions and the return value all stay the same. Adding a comment would also work, but a fitting name needs no explanation. No callers change, since the name is local. Existing tests should pass unchanged because nothing about the behaviour moves.